When the app starts, it clears out a server left over from an earlier run, but today this misses cases. If the server's program was upgraded or reinstalled while the old server was still running, the old server is not recognised and is left alive. Its worker processes are never asked to stop either, so they can keep holding the port. Also, quitting the app while it is waiting for an old server to exit stays blocked for the whole wait. I want stale servers and their workers stopped reliably, and quitting to cut that wait short.

Right now killStaleServer reads the pid file, opens a PidFd for the pid, and reads the process's executable path with executableOf. Only if that path ends with kServerExecutableSuffix does it send SIGTERM through the pidfd. Then waitForEnd polls the pidfd until it becomes readable or the stale wait runs out. There are three gaps. First, when the binary has been replaced on disk, the kernel reports the link target with a " (deleted)" suffix, so the g_str_has_suffix test fails and the old server survives. Second, only the leader gets the signal, so its workers can outlive it. Third, the poll only watches the process, so the controller cannot interrupt it during shutdown.

For the path I strip a trailing " (deleted)" before comparing. Such a process is still a bundle's interpreter and should be stopped. std::string::ends_with then does the suffix test, which lets this file drop its glib include. For the workers I signal the whole process group with kill(-pid, SIGTERM), but only when getpgid(pid) equals pid and the leader has not yet ended. While the leader is alive, its group ID is its own, so the negative pid cannot reach an unrelated group. The check is a zero-timeout poll on the pidfd, and it goes into a small helper. I signal the leader first through the pidfd. That keeps the pidfd guarantee for the main target, and the group signal is extra.

For cancellation, waitForEnd and killStaleServer take a cancelFd. waitForEnd polls both descriptors and returns as soon as either is readable. A negative cancelFd means poll only the process, so callers without one still work. The controller owns an eventfd that it writes when it cancels, and it passes that eventfd in from run(). Any other callers of killStaleServer need a look, because its signature changes.

Tests should pin down several things. An executable path ending in " (deleted)" plus the suffix is still treated as the server. A child in the leader's group receives SIGTERM. waitForEnd returns promptly once the cancel descriptor is written, well before the wait expires. Passing -1 behaves as before. The pid file is still unlinked in every case.